The software CRC-32 path in CRC32_Mem handles one byte per step with a single 256-entry table. Builds or machines without the folding path run every byte through it. With folding, the leftover bytes after the whole 16-byte blocks also go through it. Checksumming large buffers is therefore much slower than it needs to be whenever folding is unavailable. I want the table-driven path to handle several bytes per step. It must produce exactly the same CRC values as today for every length, alignment and starting value. The tables should still be built at compile time.

Today MakeByteTable builds one table at compile time. Each entry is the register after eight shift-and-xor steps with the reflected polynomial 0xEDB88320, starting from that byte value. CrcByBytes then does one lookup, one shift and two xors per input byte. That serial dependency through `crc` on every byte is what limits throughput. The function is the whole software path, and under KVLUTIL_CRC_FOLDING it also finishes the bytes left after CrcOfBlocks.

I'll go to four bytes per step, which is slicing-by-4. Row 0 stays the existing table. Each further row is the previous row pushed through one more zero byte: (previous >> 8) ^ row0[previous & 0xFF]. Row k therefore gives the effect of a byte followed by k zero bytes. After xoring a 32-bit word into the register, the low byte has three more bytes still to pass, so it uses row 3. The top byte uses row 0. I'll build the 32-bit word from the four bytes explicitly as little-endian. A cast or memcpy would tie the result to host byte order, and this way unaligned pointers are no concern either. Slicing-by-8 would double the tables to 8 KiB for a further gain. Four rows are a modest step that keeps the constexpr construction and the cache footprint small.

The leftover 0 to 3 bytes still go through the original one-byte step using row 0, so short inputs behave exactly as before. A size of 0 never enters either loop and returns `crc` unchanged. After folding, the tail is under 16 bytes, so it now takes up to three word steps plus a byte remainder. The comment in CRC32_Mem that says "byte by byte" has to change to match. Callers that reach CrcByBytes some other way probably need no change, but I should check them.

A test should compare the new function against a plain bitwise or byte-at-a-time reference. It should cover every length from 0 past 16 and several nonzero starting offsets into a buffer, so that unaligned starts and each tail length of 0 to 3 are hit. It should also use a few nonzero incoming `crc` values. Splitting a buffer into pieces at arbitrary points and chaining the calls must give the same result as one call. That should hold both with and without folding enabled.